The message handlers across the UI controls are laid out inconsistently. Short switch cases are split over several lines in some places and packed tightly in others, so the dispatch tables are hard to scan. The layout should be made uniform so each handler reads compactly and consistently, with no change in behaviour.

In TrackbarHandler, the WM_PAINT, WM_KILLFOCUS, WM_LBUTTONUP and WM_KEYDOWN cases each spread a single call and return over two or three lines, while the same kind of case is written elsewhere as one line. This is a layout question and not a logic one. The switch dispatches the same messages to DRAW, CancelDrag, Release and ArrowKey either way. I put each short case on one line, as in "case WM_KILLFOCUS: CancelDrag(trackbar); return 0;". WM_LBUTTONDOWN stays multi-line because it holds a guarded block, and breaking that up would hurt readability.

The same rule applies to the window, button, menu, main menu, landscape and save-mode handlers, and long lines get rewrapped to the configured width. A formatter setting is probably driving this, so the whole tree should be reformatted in one pass rather than by hand. No new test is needed. The existing tests that press, release and key through SCREEN should still pass unchanged, and that confirms behaviour is intact.